The benchmark program's opening comment reads out of order. The sentence about the lesson journal's figures (its share of the server's CPU, pipelined votes beside the minimal server, bytes per vote) comes after the paragraph on running parts alone. It should follow the description of the full run that it belongs to.

The code also builds the same scratch journal path in the temporary folder twice, and the loopback endpoint from the port argument twice, in identical copies. These should have one source each. Every mode's behaviour and output must stay the same.

The header comment describes the full run first: latency, throughput at 8 and 50 clients, pipelined votes, and where the server and load processes run. Then it has a paragraph on the parts that run alone: --store, --journal, --compare, --server, --load, --load-pipelined and --vote-path. The sentence beginning "Then the lesson journal's share of the server's CPU" sits after that paragraph. Its "Then" continues the full-run description, so it reads as if it belonged to --vote-path. I move it up to follow the sentence about CPU placement and leave the parts-alone paragraph last. The wording stays as it is.

The scratch journal path is built in two places. JournalFigures needs it for the in-process vote path runs, and the --vote-path branch of main needs it too. Both join std::filesystem::temp_directory_path() with "voxtal-bench-journal-" plus the process id and ".bin". The two copies are character for character the same. That is exactly the kind of duplication where a later edit fixes one and forgets the other. A small free function, ScratchJournalPath, returning the string, gives both callers one definition. It has to sit above JournalFigures and main. I put it just before RecordingCost, since that is what consumes the path. A file-level constant would also work, but calling getpid and temp_directory_path at static initialisation is needlessly early. A function keeps the evaluation where it happens today.

The file name includes the process id, so the file stays unique per process. Both call sites within one process get the same name, as they do now. The --vote-path branch passes the path to RecordingCost for the journalled run and an empty string for the run without the journal. That split is unchanged.

In main, the --load and --load-pipelined branches each build a tcp::endpoint on the IPv4 loopback address, with the port taken from std::atoi(argv[2]) and cast to uint16_t. I replace the two copies with a local lambda, portArgument, defined just before the --load check, that returns that endpoint. It has to be a lambda and not a value computed up front. Computing it eagerly would read argv[2] even when argc is too small, for example when the program runs with no arguments or only --vote-path. Called lazily, the lambda runs only inside branches guarded by argc > 3, so argv[2] always exists there. The lambda captures by reference, which is fine because argv outlives every use within main. A named function taking argv would work too, but the lambda keeps this argument handling local to main, where the rest of it lives.

Nothing else should need to change. ClientPattern and RunPipelinedDeep still receive a tcp::endpoint of the same value. The printed messages stay identical. The other modes, --store, --compare and --server, are untouched. The comment block above RecordingCost still describes RecordingCost. I should check that the new function does not sit between that comment and its function in a way that reads as if the comment described ScratchJournalPath. If it does, I adjust the placement or give the helper its own clear one-line comment.

This is a benchmark program, so there is probably no unit test to pin it down. The check is that it still builds and that each mode behaves as before. --vote-path should still print the two nanosecond figures and leave its journal in the temporary folder under the same name. --load and --load-pipelined, pointed at a server started with --server, should still reach it on the given port. --journal should still produce its figures from the same path.